After the defence button is pressed, the division defends where it stands at once, and then the order ends. It should instead stay waiting for a point on the field to hold. Pressing an army order button at that moment should only drop that wait.

Today the defence button (13) queues one target order at the division's own position, and the command is finished: CommandPending falls back to 0. So the player cannot choose a point to hold. The fix is to keep the division defending in place right away, so no time is lost, and then leave the command pending with orderType ORDER_DEFENSE so that a later field click gives the point to hold. I prefer this to waiting for the click before giving any order, because the immediate defence still holds.

The edge case is a different button pressed while defence is pending. It should cancel the wait and nothing more. It must not also carry out its own order or put anything into UnitOrders. The test should pin down four things: one queued target order, CommandPending equal to 1 with ORDER_DEFENSE, then after button 29 CommandPending equal to 0 and UnitOrders still empty. The button handling in the view still needs a look to make sure it behaves this way.